When the Aiqfome order listing records a new order that turns out to be incomplete and gets refused, the failure is only written to the generic log. It should be reported like other refused orders, so the operator sees it and it stays consistent with the other integrations.

In TAiqfome::ListarPedidosAF, each unknown order id goes through writer.InserirSeNovo with a placeholder status. Any std::exception from that call ends up in GravarLogSeguro with the "Listar pedidos | Erro ao registrar o pedido: " prefix. That path treats a TPedidoIncompleto the same as any other failure. The refused-order reporting in TVerificacaoPedido, which takes the window from FContext.Janela, never runs for it. I'll put a catch for TPedidoIncompleto ahead of the generic one. It calls TVerificacaoPedido::RelatarPedidoRecusado with the window, kAF, the id, the exception and the same message prefix. It has to come first, because it probably derives from std::exception and would otherwise be swallowed by the broader handler. Any other exception keeps going to GravarLogSeguro as it does now.

Since the file now relies on VerificacaoPedido.h, I'm moving that include into its alphabetical spot among the core headers. Several other files get the same include reordering. A test should feed a listing where registering the order throws TPedidoIncompleto and check that it is reported as refused. It should also check that a different exception still produces the plain log entry, and that the loop goes on to the next id in both cases.